Reading a CSV table goes wrong when a quoted field follows the standard escaping rule, where a doubled quote stands for one quote character and the field may contain separators or line breaks. The reader's quoted-field handling is lenient and aimed at tables written without escaping, and it can misread properly escaped fields. Properly escaped tables should read exactly, and tables written without escaping should still load as they do today.

Today, once `readCsv` sees an opening quote, it walks the field with a single lenient loop that appends every non-quote character and makes its own guess at each quote. That guessing exists for files written with bare quotes inside fields. Its exact handling still needs a careful look, but it probably cannot tell a doubled quote, or an escaped field holding separators and line breaks, from a closing quote. I don't want to replace the loop, because files without escaping depend on it. Instead, I'll first try the strict reading. A doubled quote becomes one quote. A single quote closes the field only when it is followed by the separator, a line end (`isLineEnd`) or the end of the text.

If a lone quote appears anywhere else, or the field never closes, I'll take that as a sign the file has no escaping. Then I clear what was collected and let the old loop run from the same position. When the strict read succeeds, it reports the position after the closing quote; that position is always above zero, so a zero can mean "fall back". Tests should cover four cases. The first is a doubled quote just before a separator and at the end of a line. The second is a separator and a newline inside an escaped field. The third is a field that never closes. The fourth is a bare-quote file, which must read the same as before.